The MediaDevice interface builds its property getters by including MediaDeviceProperties.def through an X-macro. A reader, IDE or debugger cannot see which getters exist or what they return without expanding the macro by hand. The declarations should be spelled out in the header, in table order, and still follow the property table, so the interface can be read and navigated directly.

Right now the MediaDevice interface defines MDS_PROPERTY as a pure virtual get##Name() and then includes objects/MediaDeviceProperties.def. The getters exist only after preprocessing, so the header itself never says there is a getDeviceVolume returning std::int32_t or a getType returning MediaDeviceTypeEnum::MediaDeviceType. The sibling headers for CompositeMediaDevice, LocalVideoPreviewDimensions, their observers and the CompositeMediaDevice base impl are moving the same way. Their new header comments name services/mediadeviceservice/tools/generate_objects.py and a regenerate-objects target. So I'm writing out the twelve getters explicitly inside BEGIN/END GENERATED markers, in table order, rather than keeping the macro. The .def file stays the source of truth and the marked block can be rewritten from it.

The types must match the table exactly: bool for IsPluggedIn, IsSelected and IsPeakInitialised, std::wstring for the string fields, and the enum for Type. If any differs, overrides in the implementing classes stop compiling. getUniqueIdentifier stays outside the block because it is not a table property. This header probably needs to pull in <cstdint> and <string> itself now, which I still need to check. A test should compile the implementations and check that regenerating from the table reproduces this block exactly.